The Windows file layer keeps its own private mapping from Win32 error codes to errno values. A Windows version of the scratch (temporary) file will need the same mapping. Copying it would let the two drift apart and report the same failure differently. Both should share one translation so that error reporting stays consistent.

Right now the Windows file implementation defines ErrnoOf in its own unnamed helper area next to WidePath and HandleOf. It sends not-found, invalid-name and bad-netpath errors to ENOENT, access, sharing and lock violations to EACCES, ERROR_NOT_SAME_DEVICE to EXDEV, and the two disk-full codes to ENOSPC. Everything else becomes EIO. The POSIX scratch file stores errno directly in error_, so its Windows counterpart will probably need the same errno translation for its Win32 failures. Keeping ErrnoOf file-local would force a second copy. Instead I move it into a small header, engine/os/errno_win32.h, and include that here. The callers in this file keep using ErrnoOf unqualified, so they shouldn't need to change.

The mapping must move over exactly as it is, including the EIO default, so behaviour here does not shift. Because it now lives in a header, it has to be inline or otherwise safe against multiple definitions. I still need to check that the namespace it ends up in resolves for the existing call sites. A test should check a few representative codes against their errno values, including an unmapped code falling through to EIO.